Tests that walk a ribbon panel's buttons only find those sitting as direct children of a widget. A ribbon panel keeps its controls in a content widget, or in a drop-down while it is collapsed, so those buttons are missed. Tests need to see a panel's visible buttons, in the order they were added, whatever layout the panel is in.

The test helper `shownButtons(const QWidget &)` collects the visible `QToolButton`s among a widget's direct children. For a ribbon panel that fails. Its controls live inside a content widget, or move into a drop-down when the panel collapses, so a direct-children search on the panel misses them. A recursive `findChildren` would not fix this cleanly either: it could pick up unrelated buttons, such as the drop-down trigger. Its order also follows the object tree and not the order of adding.

So I am adding an overload that takes a `RibbonPanel`. It walks `panel.controls()`, which keeps the order of adding and still holds the controls when they are reparented. It keeps only controls that cast to `QToolButton` and are visible, skipping other widget types. The header needs `app/ribbon.h`. Tests that use it should pin down button order and visibility. Visibility depends on window size, which is probably why the fixture now sizes the frame to 1600 by 760 so every group shows in full.